On the map view, a seismic survey with holes (dead traces, an irregular live area) is still filled across its whole grid rectangle with the live colour. Only the outline follows the real live area. The fill therefore claims coverage where no traces exist, and the holes drawn by the edges look empty in outline but solid in colour. The wanted outcome: the fill covers only the grid positions that actually hold a trace and stays clear elsewhere, while surveys with no holes look the same as today.

Right now paint_survey fills the whole transformed grid polygon with LIVE_FILL without a pen. It then draws either the grid polygon as the outline, when survey.edges is empty, or the traced edge segments. For a survey with holes the colour ignores the live area, because the only thing that knows which bins are live is the edge list, and polygonising a set of unordered segments with interior holes into a fill path would be fiddly. A per-bin raster is simpler and exact: one pixel per grid position, coloured where a trace is and clear where none is. Drawn under the grid-to-pixel transform, the image stretches each pixel over its bin.

I add a static live_bins(ilines, xlines, has_trace) that builds a premultiplied ARGB image with x as the inline index and y as the crossline index. MapSurvey gains a QImage live. The feed caches edges and bins together per volume, and the demo fills it in too. In paint_survey the no-holes branch keeps the polygon fill. The holes branch draws the image under a −0.5 translate composed with to_pixel, because image pixel (i, j) spans [i, i+1) while bin i spans [i−0.5, i+0.5). I save and restore the painter around that. The edges are drawn after the fill so they stay on top. Aggregate initialisers of MapSurvey need the extra field.

Tests should check that live_bins gives zero alpha for dead positions and the premultiplied LIVE_FILL value for live ones, with the expected width and height. A test should also render a survey with a hole and confirm the hole's pixels stay unfilled and line up with the edges, with no half-bin shift.